Several attach and IP-watch tests each hand-roll the same mutex, condition variable and flag to hold a fake cloud handler until the test releases it. The copies are noisy and easy to get subtly wrong. I want that hold-and-release pattern in one shared helper so these tests read plainly.

Today OneWorkerAtATime, ChangeDuringPostLoginActionsIsHandledAfterThem and LogoutCancelsReattachUnderWay each declare a local std::mutex, std::condition_variable and bool release. The handler registered with cloud_.On blocks on cv.wait until release is true. The test then sets the flag under a lock_guard and calls notify_all. It is the same dozen lines every time, and each copy captures everything by reference. I am adding a small Gate class next to FakeCloud in the shared test header. It has Wait and Open, uses the same predicate-based wait, and sets the flag under the lock before notifying. That header now also needs to include condition_variable.

The tests then only declare a testing::Gate, call gate.Wait() in the handler and gate.Open() where they used to release. Where the handler needs nothing else it captures just &gate. LogoutCancelsReattachUnderWay still captures by reference because it increments registrations_. Behaviour should stay the same. Open is one-way, so a handler that runs after release, like the second device-event call, passes straight through. That is what the old flag did, and these tests depend on it. The existing assertions on register and device-event counts keep pinning it down.